The wind-load and snow-load calculator dialogs each carry their own private copies of the same small UI pieces. These are the warning caption, the read-only result field, the numeric input field, the "Norma"/"Comune/Provincia" row, the "Applica"/"Annulla" button row, and the logic that reads a typed place, reports why it was not found and offers the matching municipalities. The copies have already begun to drift apart, for example in their signatures and in how widths are set. I want both dialogs to share one definition of each piece, so that a fix or a look change is made once and both calculators stay identical in behaviour.

The wind dialog, sovrcar_vento, defines noteLabel, outputField and inputField in its anonymous namespace. Its noteLabel takes a warning flag. Its outputField takes an optional width, and when a width is given it fixes the field to that width and aligns it right. Its inputField is always 60 wide. buildUi builds Command1 and Command2 by hand: "Applica" is the default and auto-default, and "Annulla" is not auto-default. Both go right-aligned behind a stretch. buildZoneTab builds the norm/place row inline. setPlaceText trims the text and clears LblLuogo. It then either clears place_ and TxtLuogo, or looks the place up and either shows the message (plus the list of matches when there are alternatives and the field is visible) or stores the place and writes its normalized text back. Only after all that does it move on to wind zones.

The snow dialog repeats almost all of this with small differences. Its noteLabel is always red. Its outputField has no width, so callers set width and alignment afterwards. Its inputField takes the width as an argument. That drift is the real problem: the two dialogs should not differ, and every tweak now has to be made twice.

I will move these helpers into the climate namespace next to the existing shared widgets such as PlaceEdit and normChoice. The signatures will be the union of both versions: noteLabel(parent, warning), outputField(parent, width = -1), and inputField(parent, text, rule, width = 60). With those defaults the wind dialog's calls stay valid unchanged, and the snow dialog passes true or 70 where it used to rely on its local variant. For the button row I considered returning the buttons in a struct. But the dialogs already have Command1 and Command2 members, so applyCancelRow taking them by reference keeps the member names and any signal connections untouched. The header has to forward-declare QHBoxLayout, QPushButton and Place.

For place reading I don't want the helper to know about zones, because wind and snow map a place to different zone lists. So readPlace does only the common part and returns Empty, NotFound or Found. The wind dialog keeps its old return values: true for empty, false for not found, and for found it goes on to placeWindZones. I need to check that place_ is assigned through the reference before the zone lookup. The old code did that, and readPlace sets place = found.place before returning Found. The edge cases still hold: whitespace-only input counts as empty, and matches are shown only when alternatives exist and the field is visible, so a call while the field is hidden does not pop a list.

In the snow dialog, the output fields that used to be widened afterwards now pass 70. The bold font stays applied in the loop. The call sites for LblLuogo and LblQuota need true so they stay red. The snow dialog's setPlaceText probably should use readPlace as well, and that still needs a look. The old local helpers have to go from both files to avoid ambiguity with the using-declarations.

Tests should pin down readPlace's three outcomes. Empty or blank input returns Empty and clears both the field and place. An unknown name returns NotFound, sets the note text and resets place. A known name returns Found and rewrites the field with place.text(), cursor at 0. For applyCancelRow, check that apply is the default, that cancel is not auto-default, and that the captions are "Applica" and "Annulla". For outputField, check that a positive width fixes the width and aligns right, and that the default leaves both alone.